On flights where the barometer sits behind a small port, its readings trail the real motion by a fraction of a second. The flight estimate takes them at face value, so the estimated climb and apogee come out late and biased. Landing times found from the barometer trail the real touchdown by the same amount. Clipped accelerometer readings are given a fixed, fairly small uncertainty even when the true acceleration may have been much larger. Stray barometer readings, such as a stalled sensor or a pressure pulse, still pull the estimate. Estimates should be right on time and robust to these sensor faults.

Today the Kalman filter in estimateFlight feeds each pressureAltitude reading straight into update. That update takes two state indices, a and b, and forms the measurement height plus pad level (kHeight, kLevel). This assumes the barometer reports the height at the instant it is sampled. A sensor behind a small port behaves more like a first-order lag. During the boost the acceleration-integrated height runs ahead of the baro, and the filter splits the difference. That drags the velocity and height late. Other code that reads the barometer directly, such as the landing search, inherits the same delay.

To correct it I need the lag itself, and the flight can supply it. Over the first seconds of the climb, double integration of the accelerometer gives height to centimetres. So I integrate from launch with trapezoids, stopping at five seconds or when velocity turns negative. Then for each candidate shift up to one second I undo the lag as y + lag·dy/dt and score the variance of the mismatch against that height. I use variance rather than plain squares so that a constant offset does not count. The slope is taken over the lag on either side, not between adjacent samples, so that quantised counts do not become spikes. A lag is accepted only if it cuts the misfit below 0.7 of the no-lag misfit. Otherwise noise could invent a lag on sensors that have none. With no launch time, too short a climb, or too little record after it, the lag is zero. I'll store the lag on FlightEstimate as barometerLag in seconds so that findLanding can subtract it from its baro-based break time. Undoing a lag adds differencing noise, so I raise both the per-reading and the correlated baro variances by half.

I could have added the lag as a filter state, but that means a fifth dimension and a nonlinear fit. Pre-correcting the readings keeps the four-state model. While I'm there, I'll generalise update to take an H row vector instead of index pairs. The measurements become plain vectors for baro (height + level), height, and velocity. This is cleaner and makes the gating spread a proper H P Hᵀ.

The outlier gate changes too. At present the spread includes the correlated baroVar, which can be many times one reading's noise when the step is short. That makes a stray reading look likelier than it is. I'll measure surprise against readingVar times the trust factor. Past 16 (4 sigma), the reading is deweighted in proportion. Past 36 (6 sigma), it is skipped entirely, which handles a stalled sensor or a pressure pulse.

The fixed kSaturatedVar of 400 is wrong for high-g flights. A clipped reading only says the acceleration was at least the range limit. So the process noise for a saturated step becomes the square of the largest absolute acceleration in the record.

Tests should cover several cases. A synthetic flight whose barometer is passed through a known first-order lag should have that lag recovered to within a sample, and the apogee time should be corrected. A flight with no lag should give exactly zero. A single injected baro spike past 6 sigma should leave the estimate unchanged. A saturated boost should give a velocity that stays consistent with the baro after burnout. Landing times from the break should move earlier by barometerLag and never fall before the search start.